Linting a page copies every parse diagnostic the parser reports, even the ones dropped once the kept cap is reached. A hostile page can produce a huge number of findings, so that wasted copying gets expensive. Only findings that are actually kept should be copied, and the total count must stay exact.

In lintPage, `keep` takes a ParseDiagnostic by value. The parser hands the wrapping lambda a const reference, and the wrapper then calls `keep(diagnostic)`. That builds a full copy of every diagnostic before `lint.findingCount++ < maxKept` is even checked. Past the cap, each copy is made and then thrown away. The `std::move` into `findings` only saves work for the copies that are kept. So the cost grows with the total number of findings, not with maxKept. I want `keep` to take a const reference and copy only inside the kept branch. Then the wrapper lambda does nothing useful, and I can pass `keep` straight to `KVParser().parse`. I still need to check that parse's callback parameter, probably a template or std::function taking `const ParseDiagnostic&`, accepts a const lambda directly.

The counting itself stays the same. findingCount still rises for every diagnostic, and the first maxKept are still kept in order. A maxKept of zero still keeps nothing. A test should feed a page with more findings than maxKept. It should check that findingCount equals the full total, that `findings` holds exactly maxKept entries, and that those entries are the first ones reported.